Header values such as SUBSYSTEM, SIZEOFSTACKRESERVE, CHARACTERISTICS or CODEBASE, and a section's flags and alignment, are accepted today when they name a label or $. The label's offset in its section is then silently written into the output header, not the address the text names. Such values should be rejected while assembling, with a clear error at the spot in the source. A difference of labels, which settles to a plain number, should still be accepted.

TProgramPreparer already walks items and, for counts, conditions and sizes such as the INCBIN start and length, calls CheckCount to demand a value known while assembling. Everything else falls into the default case and is not checked. So a header assignment or a section's FlagsExpression and AlignmentExpression can hold a label reference. The section offset then reaches the header. Header values are numbers, not addresses, so they belong to the same class as counts. I'll reuse CheckCount and not invent a new check in the handler. A small static HeaderValueName maps each header kind (STARTOFFSET, STACK, HEAP, CODEBASE, IMAGEBASE, SUBSYSTEM, the characteristics, the four stack and heap sizes, TYPE) to the name used in the message, and returns nullptr otherwise. That lets the default case check just those kinds and leave the rest as before. For kItemSection I check both section expressions, guarding against a null Section.

CheckCount presumably accepts start - start, since that differs to a constant. Tests should pin that down for CHARACTERISTICS and for an ELF section's flags, next to the rejections. They should also cover SUBSYSTEM = start and SIZEOFSTACKRESERVE = $, and a label in a section's flags or alignment, with the reported column. The test program needs a start label in .text for this. The handler side is changing too: CODEBASE and IMAGEBASE alignment errors and STARTOFFSET on sectioned or TRI targets, which the tests also cover.